When a chain download fails, the ticker status label keeps showing the failure text even after the user starts the next download. That reads as if the new download has already failed. The old failure should be cleared as soon as a new download starts. If the new download fails too, its own failure should be shown.

Today, when a download fails, takeDownloadedAnswer calls showTickerStatus with the reason. The reasons are the invalid-data or bad-price text, the too-large answer and the Internet failure. Nothing takes that text back when cmdDownload_Click starts the next run, so it sits beside the "Cancel" button for the whole download. I don't want to blank the status label wholesale at the start, because it may hold something other than a download failure. So I'll keep the last failure text in a new member, m_downloadFailure. A small showDownloadFailure helper records it and shows it. At the start of a download, cmdDownload_Click withdraws exactly that text, using std::exchange so the member is emptied in the same step. All three failure paths in takeDownloadedAnswer go through the helper. The withdrawal has to run after the empty-ticker early return, so a click with no ticker leaves the old failure where it is.

The test should check, while the second download runs, that the button reads "Cancel" and the status is empty. It should also check that the repeated failure ends with the same status text as the first one.